The EXIF writer mishandles two kinds of values. First, the image sizes (ImageWidth, ImageLength, PixelXDimension, PixelYDimension) are always written as SHORT. A width of 70000 comes back as 4464, because only its low 16 bits are kept, even though TIFF and EXIF allow these tags to be LONG. Second, ASCII tags with a fixed count, such as GPS references and dates, are written with only their text plus a single zero. An empty GPSLatitudeRef therefore gets count 1, which readers flag. Large sizes should survive writing, and fixed-count text should keep its declared count.

Today EncodeValue writes any ASCII value as its UTF-8 text plus one zero byte, and sets the count to that length. It ignores row.Count, so an empty GPS reference gets a single byte where readers expect two. A SHORT row goes straight to FieldTypeOf and the SHORT encoder, so an image size above 0xFFFF loses its high bits. The table keeps the four sizes as SHORT-only rows. GainControl already has a special case where the written type differs from the table type, so this is a familiar pattern.

For ASCII, I'll resize the buffer to the larger of text length plus one and row.Count, padding with zeros. Rows whose count is 0 ("any count") behave as before, and a text longer than the fixed count is not cut. For the sizes, changing the table rows to LONG would be wrong, because the common small values should stay SHORT as files usually carry them. The switch to LONG happens only for these four codes, and not in GPS rows, since tag numbers overlap across directories. To name the Exif pair I need new tiff::kPixelXDimension and kPixelYDimension constants, and the table should use them. The switch also happens only when every item is an integer within 0 to 0xFFFFFFFF and at least one item exceeds 0xFFFF.

If any item fails that check, NeedsLong returns false and the ordinary SHORT path handles the value as it would now, including its existing rejection rules. The LONG encoder can therefore assume its items parse. The header comment and the table comment both need updating to describe this behaviour.

Tests should pin down the following. 70000 and 4294967295 for the Exif sizes come out LONG, and 65536 for ImageWidth comes out LONG. 65535 for ImageLength stays SHORT. Orientation=70000 stays SHORT, truncated, to show that only the sizes widen. On the ASCII side: an empty GPSLatitudeRef gives two zeros, "N" gives 'N' plus a zero, GPSDateStamp is padded to 11 bytes, an empty DateTime gives 20 zeros, and Make, with no fixed count, keeps text plus a single zero.